Report queries that group or sort by currency or by reason put the rows where that value is empty (NULL) in different places depending on the database engine: first on one, last on the other. The two-date day and type totals, and the other currency-ordered summaries, should list such rows in the same place on every engine, so reports and exports read the same whichever engine backs the book.

Right now twoDateDayTotalsStatement orders by islem_tarihi, doviz_cinsi, and twoDateTypeTotalsStatement groups and orders by neden, doviz_cinsi, with no word on where NULLs go. Each engine then follows its own default. SQLite treats NULL as the smallest value, so a movement with no currency or no reason sorts first. The other engine that SqlEngine covers probably puts NULLs last in ascending order. The same movements then come out in a different row order, and comparisons or tests that expect one order break on the other engine. The currency summary, the year totals, carry-over and the analysis group totals have the same unqualified ORDER BY, so they need the same fix.

I will add NULLS FIRST to each nullable sort key. This keeps SQLite's current order, so existing SQLite output does not move, and it pins the other engine to match. COALESCE to an empty string would also unify the order, but it merges NULL with a real empty value and makes the sort key an expression. I leave islem_tarihi unqualified, since it is probably always set; that is worth confirming. The SQLite build we ship needs a look, because NULLS FIRST only parses on fairly recent versions. A test should insert a movement with a NULL doviz_cinsi or neden and assert that its row comes first in these statements on both engines. The longer string literals also need rewrapping to stay within the line limit.